The fuzz harnesses read little-endian 32-bit fields through their own unchecked helper in the shared fuzz device header, so the fuzzers decode headers differently from the library they exercise. The harnesses should use the library's own byte-reading facility, and the duplicate helper should go away. What the fuzzers treat as the database end and which inputs get a compressed twin must stay the same. This keeps one definition of field decoding.

Today this harness and the artwork one both call fuzzdevice::Word, a raw pointer read that assembles four bytes little-endian with no idea of the buffer length. Each caller guards the read itself. DatabaseEnd returns early when the input is under 12 bytes or lacks the "mhbd" tag before reading offset 8. PackedTwin requires at least 24 bytes, compares the first four bytes by building a std::string, and then reads the words at 12 and 4. The guards are correct, but the decoding logic exists twice: once here and once inside the library's ByteReader. I want the harnesses to go through ByteReader, constructed with the real size, so field reads carry their bounds and the fuzz header no longer defines Word at all. Keeping Word and only adding a length parameter would leave two decoders.

In PackedTwin I build one ByteReader and express the checks through it: Has(0, 24) for the length test, TagIs(0, "mhbd") for the tag, and U32 for offsets 12 and 4, including the header size used to copy and compress. The existing guards stay, so every read remains in range and results should not change. I still need to confirm how Has and U32 behave at the edges, and check that no other harness uses Word before I delete it. A test should cover inputs of 11, 12, 23 and 24 bytes, a header word below 24 or above the size, and a declared total past the end, which DatabaseEnd must clamp to the size.